`quiztool show` lists data resources that belong to the player itself as if they were the quiz's pictures or clips. Any RT_RCDATA resource the player carries shows up in the media list, so the report for a packed quiz is wrong. `show` should list only the quiz's own media.

There is also no test that runs `pack` and `show` the way the command line does. Those tests should check that a packed file reads back correctly. They should also check that a failed pack reports the right message and exit code and leaves no output file, partial or complete, behind.

Right now `mediaJson` in the show code keeps any resource whose type is either the "IMG" type or numeric RT_RCDATA and that has a numeric name. That works for a quiz whose player has no RCDATA resources. A real player can have data resources of its own, though. One at id 1 is enough to put an extra `{"type": "RCDATA", "id": 1, ...}` item in the media list, and it has nothing to do with the quiz. The IMG type is the quiz's own resource type, so pictures under it are fine. The ambiguity is only on the RCDATA side.

I thought about working out which resources came from the player by comparing against the stock player image. `show` only gets the packed executable, though, so it has nothing to compare against. The packer already places quiz media under known id ranges; the ones I expect here are 401, 402 and 403 for questions and 10401 and 10402 for the matching second pictures. So the simplest fix that matches what packing produces is to keep an RCDATA entry only when its id is one the quiz would use. IMG entries stay as they are. The comment above `mediaJson` should also say why RCDATA is filtered and IMG is not.

For the tests I want to drive `pack` and `show` through the same entry points the command line uses, not through `packQuiz` directly. Each test builds an argv from strings, captures stdout and stderr with gtest's capture helpers, and records the return code. The arguments probably start after the subcommand name, so the vectors hold only the quiz file, the output path and the `--player` option.

The happy-path test writes a player that carries a data resource of its own, writes the picture files the quiz refers to, and writes the quiz file into a temp folder. It then packs to an exe and expects exit 0 with empty stderr. After that it parses the result as a PE and checks that the answers and codes resources decode to what the parsed quiz definition says. Next it runs `show` on the output and looks for the expected fragments. These are the kind, the question count of 3, the UTF-8 author "Zoé", the reveal mode, the codes array, the full settings object and each media item with its type, id and byte count. Finally it asserts that no `"id": 1,` appears, which pins the filter fix.

The failure test matters just as much. It covers five cases. A quiz with `reveal: 9` must report the file, line 2 and "reveal must be a number from 0 to 4". A player with no `.quizset` section gets the message asking whether it is the project's player.exe. A non-executable given as the player gets "pack: …: not a Windows executable". Too few arguments, or a player path given without `--player`, must print the usage line and return 2. The other failures return 1.

After every case the test checks that neither the output file nor the output path with ".partial" appended exists. That second check pins down that a failed pack cleans up any temporary file it may stage, and does not only skip the final rename. I need to confirm the pack command really uses that suffix. I also need to confirm that the usage text and the error strings match exactly, since the test compares stderr exactly.